A 32-bit float value currently has a form of its own, TValueForm::Single. Every reader of a value (text, integer, float) has to handle that form as a separate case, and the text of a single comes from its own digits path. I want a 32-bit float to be held as a Double, carrying its shortest digits as its text, so it reads exactly like any other real. The numeric values of the remaining forms must stay stable.

Right now IsNumber counts Single as a number. Text renders a Single through Digits(value.Single, digits). Integer folds Single into the Double case and picks value.Double or value.Single by form. Float reads value.Single directly. That is a parallel branch in every accessor for what is only a narrower real. If a source decoding a float instead stores it as a Double and puts the float's shortest digits in Text, the existing Double handling already covers it. Integer parses Text first when Text is non-empty, so "2" still gives 2. Otherwise it checks that the double is whole and lies in [-2^63, 2^63). Text probably returns value.Text for a real that came with text, though that path needs a look. Float returns value.Double.

So I drop Single from the enum and the union, and remove its cases in these accessors. I keep Text at 5 so the stored numbers don't shift, leaving 4 unused. I could keep Single as an alias, but that keeps the dual branches alive. Any source that currently produces Single probably has to be updated to emit Double plus digits, and that still needs a look. The table test row for "single" goes away. A test worth adding pins a float-origin Double with text "0.1": its text reads "0.1", and its float reads the widened value.